Suit picking runs in the simulator's hot path, and counting cards per suit branches on each card's suit, which the processor cannot predict. It should count without that branch and still pick exactly the same suits. Separately, two report sources each carry their own copy of the formatting helper, which should live in one place.

Today PickSuit walks the hand from 1 to hand.Size() inclusive. For every card it compares the card's SuitMark against each of the four marks in kMarks (S, C, H, D) and bumps count[suit] inside an if. The suit of a dealt card is close to random, so that if is a coin toss for the branch predictor. I plan to add the comparison result straight into the count instead: true adds one, false adds zero. The loop bounds, the mark order and the `better` comparator that reads count stay as they are, so the chosen suit cannot change. I'll leave a short comment saying why it is branchless, so nobody turns it back into an if. A test should pin PickSuit's output on a few fixed hands, including a hand with a tie, an empty hand if that can happen, and a single-suit hand.

In the reporting code, AppendFormatted is defined identically in an anonymous namespace in two source files. I'll move one copy into report.h, with <cstdio> for snprintf, and delete both local copies. The second file then needs to include report.h. The first file probably includes it already, but I still need to check that. The output must stay byte-for-byte the same, including truncation to 255 bytes.